The tests that hand arrays to exports through host objects all repeat the same setup. Each one builds a MockHostObject and then calls Answer with QUERY_STRING_ARRAY or QUERY_INT_ARRAY and a pointer to its array. The fuzz target has its own array-answering object, and two test files each have their own helper for turning a CArray<int, int> into a vector. I want one shared way to make a host object that answers with a given array, and one shared integer-array conversion. Then the tests read more briefly and each query kind is chosen in one place.

Today the discrete-frequencies test makes its input and output objects with only the log. It then calls Answer(QUERY_STRING_ARRAY, …) on each one by hand. The Items fixture builds five MockHostObjects as default members and wires each to its array inside the constructor body, choosing QUERY_INT_ARRAY or QUERY_STRING_ARRAY separately for each. That choice follows from the array's type alone, so a mismatch would be easy to write and hard to spot. The file also defines IntsOf locally. The sort tests have an identical IndexValues, and the aliasing fuzz target keeps a private ArrayObject.

I plan to give MockHostObject two extra constructors. One takes a log and a CZQVStringArray, the other a log and a CArray<int, int>, and each answers the matching query. Overloading on the array type means the compiler picks the query kind. I'll drop ArrayObject and use these constructors instead. I considered a free factory function, but the objects are non-copyable, so a constructor fits better. IntsOf moves next to TextsOf in the array-text support header, which then needs the afx_coll include. The local copies and IndexValues get deleted, and their callers switch to kxu::test::IntsOf.

In Items, members are initialised in declaration order. The host objects must therefore be declared after refIds, ids, refNames, names and extra, because they capture references and answer pointers at construction. The integer arrays are filled later in the constructor body, but that doesn't matter, since only their addresses are stored. The existing tests should pass unchanged. It is still worth checking that the query log records the same queries as before, since Answer is now called from inside the constructor rather than by the test.